The GIF reader tests build their fixtures and inspect their output by assembling shell command strings: hand-quoted paths, backslash-escaped parentheses for ImageMagick, `&&` chains, a `$(...)` subshell to find a pixel colour, and redirections to /dev/null. This is fragile, hard to read, and breaks on paths that need unusual quoting. When fixture creation fails, the test reports the command text rather than the tool's error output. The wanted outcome is for these tests to run external tools without a shell and to show the tool's actual error when something fails. They should match how the other image reader tests are being moved.

Today the GIF suite's SetUpTestSuite builds one long string and hands it to pdf_fixture::run with 2>&1 appended. That string runs convert with escaped \( \) groups to write colours-16.gif, interlaced.gif, second-frame.gif and colours-200.gif. A second convert joins two of them into animated.gif. A third convert makes transparent.gif, with its -transparent argument filled in by a nested convert that prints '%[pixel:p{5,5}]'. Every path goes through q() for quoting. When the command fails, the assertion prints the command itself, not what convert said. The pixel-for-pixel test then calls run on "qpdf --check" with output thrown away, and on "pdfimages -list" into a string, with quote() around the output path.

The root problem is that the shell does a lot of quiet work here: word splitting, quoting, escaping, chaining and command substitution. Any of it can go wrong without a clear error. The sibling PNG, TIFF and place_images tests are moving to sheaf_test::run_program with an argument vector. They use the same helpers, so I want the GIF file to follow. I'll switch the using-declarations from pdf_fixture to sheaf_test for read_file, write_file and run_program. I'll include pdf_tools.h, run_program.h and temp_folder.h, and call sheaf_test::check_pdf.

For the fixtures, a single argv for one long convert line would be unreadable. Instead I'll describe each convert with fixture_command, where @name marks a file in the fixture folder. That lets the parentheses stay bare, since no shell reads them, which it probably means. The first two steps then run through run_in_turn, which presumably stops at the first failure and returns a ProgramResult. The subshell can't survive without a shell. So I'll read the colour at (5,5) of colours-200.gif with pixel_colour, assert it isn't empty, and pass it as a plain argument to a run_program call that writes transparent.gif. An empty colour would otherwise make convert do something confusing, so that check matters. Both program runs assert exit_status is 0 and stream made.err.

In the output test, qpdf --check only needs its exit status now, since run_program captures output and the redirection goes away. pdfimages -list returns a ProgramResult. I'll keep a const reference named list to its out, so the counting loop that looks for " index   1   8  image " stays as it is. I should check that run_program captures stdout in out separately from err, so the list parse doesn't pick up stderr noise.

The tests themselves shouldn't change in meaning. The same fixture files must exist with the same properties: a 16-colour GIF, an interlaced one, a two-frame animation, and a GIF with a transparent index. The page check in check_pdf stays at 5, and the indexed-image count holds as before. A failing tool should now report its own stderr in the assertion message. That is the behaviour worth confirming by running the suite, and ideally by breaking a command once by hand.